When a count file's last line has no line break yet, the import holds back the whole file until it has stayed unchanged for some minutes. A counter that keeps appending to its file, or an upload still in progress, therefore delays every complete count in it, and nothing reaches the store until the file settles.

The complete lines should be stored at once. The file should stay in its folder until the open line is taken. Later passes over the unchanged file should not store the same lines again. The interval of the last complete line should end where the open line begins.

Today ParseFile splits the bytes with CountFileLines::Split, and the result depends on whether the file has settled. When `read.lastLineOpen` is set, it drops the file from `m_readFiles`, sets "Last line not ended yet in …" and returns false. The complete lines above the open one are thrown away along with it. This is safe, because nothing is stored, so nothing gets archived. But counts that are already final wait up to the settle time for no reason, and for a file that is written to often they may keep waiting.

I want the open-line case to carry on through the normal reading. I will keep the error text so callers still learn why the file is not done. Holding the file back is then no longer free: if its complete lines are stored, the usual archive path would move the file away with the open line inside it. So I track the file in a new set, `m_openLineFiles`. In `archiveCountFile`, a file in that set is not queued. It goes into `m_openLineStored` instead, meaning every direction has stored its complete lines. When the last line turns out to be closed (or settled), the file leaves that set and any remembered record of it is dropped.

Re-reading is the next concern. Each import pass would otherwise read the unchanged file again and store the same counts. The store keeps one count per interval, so this does not double the counts, but it is wasted work. I keep a process-wide map from path to ReadSignature behind a mutex, because engines come and go between passes. `ArchiveQueuedFiles` fills it from `m_openLineStored` using the signature the file had when it was read, not its state now. A file written to since then holds lines that were never read. Files in `m_keptFiles` are skipped, because their storing failed. Once the map reaches 1024 entries, I prune paths that no longer exist. The early return happens only when `BatchPass && signed_` and the signature matches, so the dialogs still see the lines. The destructor must also run `ArchiveQueuedFiles` when only `m_openLineStored` is non-empty, or the remembering never happens. One more detail: a file whose only line is open would hit the "Insufficient lines" message, which would replace the real reason, so that message is set only when no line is open.

The interval matters most. The store knows an interval by its start and end and keeps the first end it is given. `finishIntervals` currently takes the gap between the last two pending starts on the same date, or falls back to `DefaultDataIntervalSecs` (or 900). The last complete line would therefore get a guessed end that sticks even after the open line arrives. I record the open line's start in the PendingIndex, together with the pending count at that moment (`openFollowsCount`), and use it only while that count still matches and the start is later on the same date. A line cut inside its time, such as "16:3", must not be trusted. I require at least seven fields and a successful ParseLineStart, so the date and time were clearly followed by more data. Only touched directions are updated, and the counter lookup is pulled out as a `directionsOf` lambda so the ANSI-name fallback applies here too. When `pendingIndexOf` rebuilds an index, it resets `openFollowsCount` to 0.

I prefer this to storing the open line early or guessing its content. The open line itself still waits for the settle time, so a cut-off upload never yields a wrong count.

The test should cover a file with one complete line and an open line. With a whole open line, just written and at nine minutes unchanged, one count should be pending and its first interval should end at 16:35. With the open line cut inside its time, the end should fall back to the usual rule. Once the file has settled, the open line should be taken. I would also check that the file is not archived while its line is open.